The benchmark's figure for the peak resident memory of `plotaktar-cli convert` cannot be trusted. The child is started from the harness after Qt has started and drawings have been loaded, and the reported peak seems to follow the harness's own size, not the converter's work. That makes the figure useless for comparing drawing sizes or tracking regressions. I want the convert child's peak memory, CPU time and wall time to describe only that child, however large the harness grows, while the printed results and error reporting stay as they are.

Right now `ConvertOnce` calls `posix_spawn` straight from the bench process. It redirects stdout and stderr to the log, waits with `wait4`, and reads CPU time and `ru_maxrss` from the child's rusage. By then `main` has built the `QApplication` (in the view build) and `Measure` has loaded a `Drawing` and made floor runs. My probable explanation is that the kernel carries the spawning process's memory high-water mark into the child's accounting across the exec. So when the spawn comes from a large harness, the child's peak is really the harness's peak. Wrapping the spawn differently inside `ConvertOnce` would not fix this, because the spawner would still be the large process.

So the spawning moves behind a `ProcessRunner` that is built first in `main`, before Qt and before any drawing is loaded, while the harness is still small. It is passed by reference through `Measure` into `ConvertOnce`. `ConvertOnce` becomes a thin call, `runner.run(args, log)`. `ProcessRun` and the rusage handling leave core_figures and move behind the new header, which needs a careful look so that the exit-status mapping (128 plus the signal number) and the unit conversion of the peak stay as they were. I construct the runner inside the `try` so a startup failure gets the usual "plotaktar_bench:" message and exit 1. The `QApplication` moves inside the `try` with it, after the runner. While I am here I drop the separate `plotaktar::Error` handler and its include. Both handlers print the same text, and `Error` very likely derives from `std::exception`, which I still need to check.

A test should pin down that a trivial child's reported peak stays small after the harness has allocated a lot of memory. It should also check that a nonzero exit and a signal death come back as the right `exitStatus`, and that the log file gets both of the child's output streams.